Scenario files can't be parameterised today, so a scenario that differs only in a position, a location id or a name has to be copied and edited by hand. Users want to pass values on the simulator's command line, as `--define NAME=VALUE`. Every `${NAME}` in the scenario should read as that value, including inside comments and heredoc blocks. A missing or malformed parameter should stop the run at its line.

Right now ParseScenarioText reads each line with getline, counts it, and strips a trailing carriage return. It does this in two places: the main loop and the `<<END` block loop. Both then use the raw text. The natural hook is one helper that reads the next line and substitutes parameters. If both loops use it, comments and block bodies get filled in the same way, and each error names the right line. Substituting per line, rather than over the whole text up front, keeps the file:line position in every message. A bare `$` not followed by `{` must stay untouched, so text like `$5` in log expectations still works. An unclosed `${`, an empty name, or a name starting with a digit gets the same message. An undefined name gets a different one that tells the user how to give it.

The header needs a Defines map and both parse entry points take it, with an empty default so existing callers stay unchanged. IsParameterName is exposed so the command line can check its names the same way. The CLI also has to reject a value containing a newline, since a value spliced into a line could otherwise add lines. Tests should pin substitution inside blocks and quoted text, repeated use of a name, the untouched `$5`, each error with its exact line, and a scenario without parameters still parsing.